The pulse scans in several analysis files each keep their own private copy of the first scan point (6) and the pulse skip (12), and one file calls the skip by a different name. These copies can drift apart. They should come from one shared definition, with scan results unchanged.

Right now this file defines kFirstPoint = 6 and kPulseSkip = 12 in its anonymous namespace. ScanPulses walks from kFirstPoint up to buffer_size - 3 looking for pulses. The zero-crossing code, the detailed graph and the frame anticipation each define the same pair. The anticipation file calls the skip kStepSkip. I want one definition, kFirstScanPoint and kPulseSkip, in the pulse tests header next to PulseTests. It gets a comment saying that point 6 leaves room for three points of look-back.

The local copies have to go, not just sit next to the shared ones. The new kPulseSkip lives in namespace fc, and a second kPulseSkip in this file's anonymous namespace would shadow the shared one for unqualified uses inside that namespace and make unqualified uses elsewhere in fc ambiguous. I still need to confirm that this file includes the pulse tests header, directly or through another header, and that every remaining kPulseSkip use here resolves to the shared constant.

The values stay 6 and 12, so behaviour should not change. A test should pin down that ScanPulses ignores a pulse at point 5 and finds one at point 6. It should also check that the skip spacing after the first pulse is the same as before.